When a tool entry in the tool table has fewer than 16 matrix numbers, it gets dropped. Every later tool then moves down one index, so an end-effector request by 1-based index quietly mounts the wrong tool. A malformed entry should keep its place and refuse to mount, with a clear reason.

Right now loadToolTable checks each entry's matrix. If it has fewer than 16 numbers, it logs "tool N (name) has K matrix numbers instead of 16, skipped" and continues without pushing the entry. The table is later indexed by request->tool_index - 1, so dropping an entry shifts every later tool down by one. Index 2 would then mount what the file lists as tool 3. Rejecting the whole table would be too harsh, because the good tools are still usable. The better fix is to keep the entry in its slot and give ToolConfig an error string that stays empty for usable tools.

In the loader I build that message with std::to_string, log it with ", unusable" appended, and push the tool anyway. The end-effector callback then has to check error before it touches the matrix or the mesh. On error it returns success -1 with the reason in the message and leaves the current tool, mesh and attached objects unchanged. The tests should pin down several things: the table size stays the same, the broken entry carries its exact error text, the next entry keeps its own matrix and name, and the service refuses index 1 while index 2 mounts the right tool.